Two small string edits in the URL parser should be rewritten as in-place edits of the existing string. One sets an empty path to a single slash. The other collapses "/./" in resolved dotted URLs. Results must stay exactly the same.

In UrlParser, after the authority and path text are handled, an empty FAddr.Path is assigned the literal "/". In ResolveDotted, the first "/./" found in the result is replaced with "/" by a three-character replace that passes a new string. Both work, but each builds its value from a fresh literal where a single character append or a two-character erase is enough. I want each edit to state directly what it does to the existing string.

Since the path is known to be empty inside that branch, appending '/' gives the same "/" as assigning it. For the dotted case, dot points at the leading slash, so erasing the two characters after it ("./") leaves exactly one slash. That is equivalent to the replace, and I note this in a short comment. Only the first occurrence is collapsed, both before and after. Tests should pin down that an input with no path still yields "/", and that a ResolveDotted result containing "/./" comes out with a single slash at that point.